Appending records while holding the append lock should not cost a page split and disk write per record. Index pages should be kept back and written once, when d4unlock runs. Whichever way records are appended, every tag must read back complete and sorted.

Right now the append test puts 300 records in one at a time, then checks the count, every order, and the sound index. It never runs the locked path, where writes are held in memory until the unlock. Holding writes back is a risk. Reads made during the batch must see the held bytes, and Size must report the held end (the other file's Size now takes the larger of fstat's size and the deferred end). If either is wrong, a later page split could read stale blocks and the index could be corrupted without any error.

I will run the same test twice over 1400 records. The first pass appends them one by one with no lock. The second pass appends them in two batches of 700, each inside d4lockAppend and d4unlock, and I check both return codes. Between passes I call TearDown, clear rows_ and call SetUp so each run starts clean. Fill gets 1 + added as its start, which probably keeps the keys distinct across batches. Using 1400 records means each batch should force several splits while writes are held back. SCOPED_TRACE records which pass failed.